Deleting a section by name should also work for the unnamed section, the one with an empty name that holds keys appearing before any section header. Today that case is untested and may be refused or mishandled. Clearing those keys should work like deleting any named section.

The table-driven editing test already checks that DeleteSection removes a named section once and leaves the modified flag alone. Nothing checks the empty name. The unnamed section is probably special inside the data file, perhaps created up front or guarded against removal. I need to look at how DeleteSection resolves an empty name and whether it returns early for one. If it does, I'll make it treat the empty name like any other name rather than add a separate call. Keeping one path keeps the behaviour consistent, including how the modified flag is handled.

The new row should run three steps. DeleteSection with an empty argument must report success. IsSectionExist with an empty name must then report that the section is gone. Counts pins the resulting section and key totals, so a partial removal that leaves orphaned keys would show up. The expected string is "1|0|1|1|".